Contained decoders can now send back a page's finished output file instead of a bitmap. A broken or hostile decoder could send a malformed file answer, such as one claiming a 4 GiB file inline. That answer must be refused: the page gets no file and a clear reason, and the run must not hang or try to take in the claimed size.

The contained source now has encodePages, which sends the SaveRecipe to the decoder. loadEncodedPage goes through the same receive path as loadPage, but reads with readEncodedPage. The existing tests cover malformed page answers, but nothing checks a malformed file answer. That path takes its size from the decoder, so the engine trusts whatever length it is told unless something bounds it. I am adding a test next to MalformedPageIsRefused, built with fakeDecoder. After the two-page preamble, the fake swallows the recipe and the page request with head -c 32. It then prints a file header with an FEXK tag, zero padding and a size field of four 0xFF bytes followed by four zero bytes. It sends no file bytes and sleeps for a second before exiting.

The test checks that encodePages still returns true, because the decoder does take the recipe. loadEncodedPage for page 0 must come back with hasFile() false. The reason must be exactly "the decoder stopped answering". This holds the reader to failing on the missing bytes or the end of the stream within the 2000 ms timeout, rather than accepting a partial file. If readEncodedPage instead rejects oversized claims with its own wording, this expectation probably needs revisiting.